The unit tests only build and run on POSIX systems. They call mkdir from sys/stat.h, mkdtemp, pthread naming, dlopen, setenv and utime directly, and they assume /tmp and .so modules. We want the test suite to compile and pass on Windows too, so the code gets coverage there.

Right now the EnumFiles test DirectoryWithHashIsLiteral makes its "sim#1" subdirectory with mkdir and mode 0755, and it includes sys/stat.h only for that call. Neither exists in that form under MSVC. The same pattern runs through the other test files: ListFiles, the plugin contract and loader tests, the NUMA node fixture, and TempDir itself with mkdtemp and "rm -rf". The clean fix is to route directory creation through a small portable helper, testsupport::makeDirectory, which returns bool. Each call site can then assert on that and drop the POSIX header. Sprinkling #ifdef _WIN32 in every test would repeat the platform split everywhere.

This file probably already gets testsupport through its TempDir include, since TempDir now pulls in the temp-path helpers. I still need to confirm that makeDirectory is declared somewhere this file includes. The assertion keeps its meaning: creation must succeed on a fresh temp directory. The test still checks that a '#' in a directory name is taken literally and not as a pattern.